When one of the program's files is not an ordinary file, starting the program can go wrong. The data file, the settings file or the sync state might be a FIFO, a device, a folder, a symlink loop or a huge file. The start can hang, run out of memory, or later write over the thing. A password command that never stops printing is read until its timeout. A save that cannot reach its place leaves the tasks only in memory. A last-backup date written under one locale can read as a future date under another, and then backups stop. The program should refuse such files, keep the tasks somewhere, and keep making backups.

Today TDataStore::ReadFile checks exists(), opens the path with QFile and calls readAll(). Any path that opens is read to the end. A FIFO blocks on open. A link to /dev/zero never ends. A sparse file of any size is pulled whole into memory. A folder or a link loop only gives the bare "Cannot open file" message, with no reason. The settings and sync state loads probably share this weakness, so I want one bounded read of regular files only. It should report why it refused. The data file gets TDataStore::MaxFileBytes and the ini gets TIniFile::MaxFileBytes. The sync file has no named bound, so the test uses 64 MiB for it.

I am writing the test so that each of the three files is checked against each of the five kinds of thing. For the data file, Load must report Unopenable with an error that starts "Cannot open file <path>: ", and the store must enter Recovering. A save after an edit must then go to SavePath() and not over the thing. For the ini, loading must reset NextTip to its default, and SaveSettings must throw EJbxError. For the sync state, Load must fail and clear SyncToken. In every case I compare lstat's mode, inode and size before and after, because "never replaced" is the real promise here.

A failed save is the second need. I don't want to leave the tasks only in memory until the folder recovers. I want each session to have one recovery file, tried first in the user's data folder (XDG_DATA_HOME, or ~/.local/share when that is not absolute, plus "/Jotterbox") and then in the home folder. The store gets its recovery folders from the environment by default, and the fixture points it at folders inside the temporary dir so the tests never touch the real home. To make a folder unusable, the test puts a plain file where the folder would be. To make the data file unwritable, it puts a folder at the data path. Each save in the session must overwrite the same Jotterbox_Recovered_<timestamp>.dat. The modified flag must stay set, the error must start "Cannot create file <path>\n\n" and end with "<recovered path> instead.", and the recovered file must hold every task so far. When no folder takes it, the error says it "could not be saved anywhere else" and RecoveredTo stays empty. Once the folder is removed, the next save must land in place with all three tasks.

The password command has the same unbounded-read problem. Running "yes" must fail quickly with "The password command printed more than 64 KiB." and leave the password empty. A plain printf must still give back the first line, "secret".

For the backup date, I suspect LastBackup is stored in the locale's short form. "05/01/2027" written under en_GB reads as 1 May under en_US, which is after the test's now of 5 January. Two fixes are needed. The moment must be written in a form that every locale reads back as the same value. Separately, a LastBackup later than now must count as due, not as a wait until that day, because the clock may also have run ahead once. The test saves under en_GB and loads under en_US. It checks that BackupDueNow holds, that the save writes Jotterbox_Backup_2.dat (5 January 2027 is a Tuesday), that a fresh reread stores now, and that the next backup falls one day later. Cleanup must reset the default locale to C.

Beyond this test, ReadFile, WriteFile (it now carries the system's reason), the ini and sync loaders, and the password runner all change. The form tests need HOME and XDG_DATA_HOME redirected into the temporary dir, and restored afterwards.